The class comment on DecodeLanes calls the waiting-bytes budget a hard limit, but a decode whose quick try is given up still waits for a costly place whatever the budget. The comment should say so and give how far past the budget the bytes can go. The wording about lane order is also loose and should be clarified.

The class comment says the bytes of decodes waiting for a place are held to a budget: a new decode past it makes room by answering the oldest waiting ones as not drawn now, and the newest always gets in. It does not say what happens when a quick try is given up. That decode goes on to wait for a costly place whatever the budget, so the budget is not a strict cap. It can be exceeded by at most the bytes held in the quick places. Someone sizing the budget from this comment would expect a bound that does not hold. I am stating that overshoot in the comment rather than changing the behaviour. Evicting a decode that has already been given a quick place would throw away work in progress, and the overshoot is bounded anyway.

While editing, I am also tightening the ordering sentences. The quick lane takes the decode asked for last, not the one downloaded last. The costly pool takes them in the order they were asked, which the old "in order" left vague. Only the comment changes. I still need to check that the code matches the stated bound: waiting bytes should never go past the budget plus the quick places' bytes. A test could pin that down by filling the quick places with costly documents and then flooding the lanes with new decodes.